In the library-enabled build, window-level commands have no place in the library layer to show the welcome window or to report feature usage to the app's statistics service. The app's entry point already knows how usage is recorded. Library windows should get the same window commands as the rest of the app: showing welcome relative to the hosting web view, and recording feature usage through the app's stats. The layer itself should not depend directly on the stats service, so the entry point should supply how usage gets recorded.

Today LibraryLayer takes only the ReviewServices and ReviewWindows. It wires an opener set with hooks such as activate, and a router on top of the openers, and it plugs two-file opening into services.features. Nothing owns window commands. makeLibraryWindowLayer builds the review window registry, then composes it with a LibraryLayer so the layer lives as long as the registry. The factory also has no way to accept anything from main.

I'll add an m_commands member built from the windows, the openers and services.toolkit->dialogs(), with a WindowCommandHooks value. Its showWelcome hook forwards to appDelegate()->showWelcome(host) when a delegate exists, because the delegate can be null. Its recordUsage hook comes from a LibraryHooks parameter that main fills in with a lambda calling Stats::record. Passing the recorder in, rather than calling Stats from inside the library code, keeps the layer free of the stats dependency and easy to test with a fake. The hooks are moved by value through makeLibraryWindowLayer into the constructor.

m_commands must be declared after m_openers in the header, because it is initialized from m_openers and members initialize in declaration order. That header, the LibraryHooks type and the command class still need a look. A test should build the layer with a recording stub and check that triggering a command calls the stub with the feature name. It should also check that showWelcome does nothing, and does not crash, when there is no app delegate.